Sorting a table in this engine today takes the in-memory path only when every record is already held in the data file's record cache. Any table the cache cannot hold all of goes to the external sort, even when it would fit easily in memory. Result tables are now moving to files once they pass a size limit, so the case comes up more often, and those sorts pay for external runs they do not need. A caller should be able to set a byte budget under which records and their keys are sorted in one piece in memory. A budget of zero keeps today's behaviour.

SortRecords currently picks SortInMemory only when file.CachedRecordCount() is at least SlotCount(). Everything else goes to SortExternally. SortInMemory itself copies every slot through GetRecord/ReleaseRecord into one flat buffer, drops dead records with KeepLiveRecords, and builds the key buffer. The cache test is the only gate, so a table that is moderately large but uncached always sorts externally. TSortRequest is gaining an InMemoryBytes budget, with 0 meaning "only a wholly cached table", which gives me the second condition. I estimate the in-memory cost as slots times (record size plus full key length plus 4). The 4 probably covers a per-record index or order entry. I take the in-memory path when the table is cached or when that estimate is at most the budget.

For the uncached case, reading through GetRecord would pull every record into the cache, evict what is there, and gain nothing. So SortInMemory gets a cached flag. When it is false, the function first writes dirty records with WriteDirtyRecords(true) so the disk image is current, then drops the cache so nothing stale survives. Then it does a single ReadAt of the whole slot area from FirstSlotOffset. On encrypted files the per-record images have to be unscrambled after the raw read, record by record with the record key, because GetRecord would normally have done that. The cached path is left as it is. I need to confirm that FirstSlotOffset and a raw read really cover exactly SlotCount() * RecordSize contiguous bytes.

Callers that never set InMemoryBytes keep the old decision. Tests should pin down four things. A table with an empty cache and a generous budget must sort in memory, with outcome.External left false. The result must match the external sort, including dead slots being skipped. An encrypted table must sort correctly on the raw-read path. Pending dirty records must appear in the sorted output.